The paced-loop check in expectPacing is off by one and ignores rounding. Steps 0 through 60·t are all due by time t, and the reported seconds value is printed rounded. So correct runs can land just outside the current window and fail the test spuriously. The bounds should accept every correct run.

Today expectPacing takes stepsDue as 60 * r.seconds. It then requires stepsRun + stepsGivenUp to lie between stepsDue - 2 and stepsDue + 1. That count is wrong by one. A paced loop at 60 Hz that starts with step 0 has steps 0 through 60t due by time t, which is 60t + 1 steps. There is also the printed r.seconds, which can be off by up to 0.005 s. That is 0.3 steps of slack that the bounds do not allow for. Near the upper edge, an honest run can exceed the limit.

I will add the missing 1 to stepsDue and add a rounding term of 60 * 0.005 on both sides. A short comment will explain where each number comes from. The lower bound moves from -2 to -3 relative to the new stepsDue, so its absolute floor stays put apart from the added rounding. I considered just widening the window instead. I prefer this because it keeps each tolerance tied to a stated reason. The free-mode early return and the frames checks stay unchanged.